On X11, selecting text in the editor does not publish it as the PRIMARY selection. Users expect that selecting text lets them middle-click paste it into another application. Only an explicit copy to CLIPBOARD is served today. Selecting text should offer it as PRIMARY, served from the buffer the same way a clipboard copy is. When the selection is cleared, other applications should get an empty text, and the editor should stay the owner rather than hand PRIMARY back to whatever held it before. This matters for basic X11 desktop behaviour.

Right now copyToOwnClipboard is the only path into X11ClipboardOwner::own. It builds a ClipboardText from the buffer's code page and shared bytes for the current selection, and it calls own with X11Selection::Clipboard. Before that it calls requireRoomFor with MemoryUse::Serve. The server already tracks offers and ownership per slot, and slotOf maps each X11Selection to a slot. That means Primary ownership needs no new machinery, only a caller. I will pull the ClipboardText construction into a local helper so the clipboard copy and a new primary offer share it. The clipboard path keeps its room check, now calling requireRoomFor on buffer.selection().length. The primary offer skips the room check. Serving shares the bytes and costs no more than a window, and PRIMARY is re-offered on every selection change, so a check there would be the wrong place to fail.

The subtle part is clearing. When the selection collapses, the obvious move would be to give PRIMARY up. That returns the selection to no owner and drops the editor out of the ownership race. I would rather keep ownership and offer empty text. So I am adding an empty operation that posts to the server thread and replaces the slot's offer with a fresh ClipboardText. The new text keeps the old page and has no bytes. Posting keeps it on the same thread that answers requests, so no lock on offers_ is needed. If the slot has no text, because we never offered or no longer own, it does nothing. That avoids creating an offer for a selection we do not hold. It also means emptying after losing ownership probably depends on the server clearing offer.text on loss, which still needs a look.

Callers in the editor's selection-change handling still have to be wired to the new primary-offer and primary-emptying functions, and the header declarations need adding. Tests should pin down three things. A selection makes the editor the PRIMARY owner serving the selected bytes. Clearing keeps owns(Primary) true while readers get an empty text. Emptying a never-owned PRIMARY does nothing.